The directory walker cannot ask which manifest sections a folder belongs to. This is asked either about the folder alone or about the folder together with anything that may sit below it. Without that answer it cannot order deferred folders and files by their earliest section. It also cannot record, when it opens a folder, which sections are tied to it. Folders reached through links or met again would end up with the wrong sections.

SectionRouter today can only say, through Matches and Find, which route a given file name falls under. The walker now needs a question at folder level. For a path, which route indices have a directory pattern that matches it exactly? And, when the walk will descend, which match it or could match something below it? DirectoryPattern already offers Matches and MatchesOrBelow, so I loop over _routes and pick one or the other based on a below flag. The indices I collect are the section numbers. They come back as uint32_t in ascending order, which lets the caller's FirstOf take front() as the earliest section, with kNoSection when the list is empty.

The path is turned into a wide string with Utf8ToWide using InvalidUtf8::Replace, so a folder name that is not valid UTF-8 still gets matched instead of throwing. A test should pin down three things: that the result is exact or includes descendants depending on below, that indices come back in order, and that the result is empty when no section matches.